The calls window's helper routines (the synthesis and lost-calls grid layouts and the two criteria captions) look up their texts in one process-wide language table. That table has to be loaded by a side call before they can be used, and the tests have to remember that step in every case. They should take the viewer's language texts from their caller instead. Then each window uses the language its program holds, and tests can hand in French texts directly with no hidden shared state.

Today InitSynthesisGrid, InitLostCallsGrid, init_SQL_Voie and init_SQL_Appli take only grid models, widths and string lists. Their headings and captions come from GetUiText(section, key), which reads whatever LoadLanguageFile last put into a global. That is why the tests call loadFrenchTexts() at the top of each case. It is also why FstatApl's form building passes a free uiText function that has no view of which program's texts to use. The language is an implicit dependency, and the order of loading decides the output.

GetUiText now takes the LanguageFile explicitly, and LoadLanguageFile returns one. So I am threading a const LanguageFile& through these four routines as a trailing parameter. The header only needs a forward declaration of the struct, since everything passes by reference. I could keep a global "current language" and only stop calling the loader in the tests, but that keeps the hidden coupling. Passing the texts matches how FstatApl already holds them as m_program.texts. The callers in FstatApl pass m_program.texts. Its uiText takes the language too and is wrapped in a lambda capturing this, so FormTable::build, the tab captions and the status panels all read the same file. ShowCriteriaStatus builds from the captions, so it probably needs no language of its own; I should check that.

In the tests I replace loadFrenchTexts with a function-local static that loads ihm_lg00.txt once and hands back a reference. The existing expectations stay as they are. They check that unit rounding and heading cells match text("FAppel", ...) entries. They also check that the criteria captions read L16 or Label4, followed by " = ", then the chosen values, or "?" when none is chosen.